Today the program relies on a walk over the file's raw bytes to refuse DICOM data nested too deeply before DCMTK sees it. Files that come from disk and data sets that arrive over the network do not go through one common, guarded entry into DCMTK's parser. A nesting the walk misjudges can still drive DCMTK's recursive parser off the end of the thread's stack. I want every parse of untrusted bytes, from a file or from memory, to go through one place. That place must never overflow the stack, must refuse data nested beyond the limit, and must report why.

At present, loadDicomFile loads a file and maps library exceptions and parse hazards to a failed condition. A separate public rereadIfMislabelled lets callers read the data set again when it is not in the syntax the meta header names. The safety against deep nesting rests on a byte walk, and that walk has to follow exactly how DCMTK would read the bytes. That is fragile: the meta-header end, UN elements and deflate with or without a zlib header all have to be mirrored. DCMTK recurses at about one and a half kilobytes of stack per level, so any mismatch can crash the thread.

Rather than making the walk ever more exact, I'll have DCMTK read through a stream that stops the parse before the stack runs out. Both the normal read and the syntax-detecting reread go through it. Once the read is done, the built tree's sequence depth is checked against kMaxSequenceNesting, and the tree is released right there if it is too deep or the guard tripped. That way later recursive walks of the tree stay within bounds. The walk itself then also flags shapes it cannot follow or truncation, as its own hazards.

The rereading becomes internal, so rereadIfMislabelled leaves the header. In its place, an optional readAgainAsShown output tells callers whether the syntax shown by the bytes was used. A new readDicomDataset covers meta-less network data sets held in memory in a given syntax, under the same guard. Callers of the old reread function need a look. Tests should cover the following: a deeply nested file refused with the right hazard and no crash, on both the file path and the in-memory path, plus a mislabelled big-endian file still read and flagged as reread.